Several test fixtures carry their own identical copy of the loop that pumps the render worker until it holds no task. This file also builds its textured, optionally blended material by hand. Any fix to the drain loop, such as its round cap or the reason it also queries task state, has to be made in several places at once, and the copies can drift apart. The wanted outcome is one shared drain helper and one shared textured-material builder, with every test behaving as it does now.

The fixture's DrainWorker calls Render()->GetTaskState(0) and WaitForIOTasks(0) in a loop. It keeps going while GetWorkerTaskCount(0) reports tasks, up to 100000 rounds. The same body appears in the worker-lifetime thread test and the object-creation test. Only the object-creation copy explains why the state query is needed: "multithread.ini" sets no minimum time, so WaitForIOTasks pumps only while tasks are active, and a state query pumps once whatever the id. I am moving that loop, with its comment, into the ZelTest namespace as an inline function next to RenderWindowTest. It takes an IRender reference so it does not depend on any fixture. Each fixture keeps a one-line DrainWorker member that forwards *Render(). That way the existing test bodies do not change, which is better than rewriting every call site.

The local TexturedMaterial builds the pass by hand: white ambient and diffuse, black specular, a checker texture with Wrap and Bilinear, and culling set to None. When blended, it adds SrcAlpha/InvSrcAlpha blending and a depth test with writes turned off. It returns a material with an empty effect path. I am handing this to ZelFixtures::TexturedMaterial with the same texture path and blended flag. I still need to check that the shared builder produces exactly these colours and states, because the rendering assertions here depend on them. The existing tests pin the behaviour down, and they should pass unchanged.